The table mode only reads plain comma CSV with fixed English column names such as type, indoors and slot1, and it writes CSV only. Users fill tables in spreadsheets, often with Russian titles and ";" or tab separators. The tool should accept those tables and be able to produce an Excel workbook of results. It should also hand out an empty table with every column as a starting point.

Today the header file declares one table input, tablePath ("-" for standard input), and the modes OneCase, Table, Help and Version. It also exports ParseFlag, which reads 1/0, yes/no, да/нет flag cells and throws ArgumentError. That helper belongs to reading table rows, not to parsing arguments. Now that column handling moves into its own table-columns unit, I am dropping ParseFlag from the arguments header. Anything that still calls it probably needs to move over to the new unit, so I will check for callers.

Arguments gains a workbookPath for --xlsx, which is rejected when empty. It also gains a Template mode that takes ru or en and stores the choice as a Titles value. Because of that, the header includes the new columns header. The usage text has to describe the new exit status 1 for row errors. Tests should check that --template rejects anything other than ru and en, that --xlsx rejects an empty name, and that each option sets the right mode and fields.